The File Search dialog and its results browser are kept as program-wide singletons behind a static instance, so nothing else can own them or reach them through the main window. I want the main window to own its File Search dialog and to get at the current results browser through it. The dialog must still be made once and keep its page values between uses.

Today ShowFileSearch(TMainForm*) builds hooks that open files through a QPointer to the main form, then calls TFileSearchDialog::ShowFileSearch(hooks). That function makes the dialog on first use through a file-level g_instance pointer, which the constructor and destructor keep up to date. RunSearch likewise finds the browser through TSearchResultsDialog::Instance(). Because of this hidden global, the main window cannot hold its own dialog, and callers such as the screenshot test have to go through static lookups.

I am moving ownership to the caller. TMainForm gets a QPointer<TFileSearchDialog> m_fileSearch and passes it by reference, so this wrapper now has to take that reference and hand it through. Using a QPointer means a destroyed dialog reads as null and gets made again. The dialog keeps the browser in a QPointer of its own, and Results() returns it only while it exists and the user has not closed it. A test should check that showing the dialog twice returns the same dialog, and that after a search dialog->Results() gives the browser.